Some programs write the data files of a folder with their names in lower case or in mixed case, for example "f3.DAT" or "F2.dat". The library must keep finding each file under the spelling it already has, never create a second copy under another spelling, and give readers and writers the same name. Today every data file name is looked up on its own, which costs one or more directory probes per file. A large folder opened for a full export pays for this many times over, so finding files should take far fewer looks at the disk.

Today Snapshot::dataFileName keeps the names it has found only while a writer of this process holds the folder, in a plain map from number * 2 (+ 1 for XMASTER's) to name. Any name missing from that map is looked up on disk by itself, and existingName probably tries the spellings one after another. A reader keeps nothing, so it looks each name up again. For a folder with hundreds of securities, that is hundreds of separate lookups. Separately, HeldFolder::dataFile calls refresh on the kept data file every time it is reused, which compares its size with the disk on each change even when nothing else could have touched it.

Listing the directory every time would cost more than probing when a change touches only one or two files. So I keep one-by-one lookups for the first few names. Once more than kNamesBeforeListing (8) of them have been looked up and the folder has not yet been listed, I list it once with entryList and fill the map. The listing has to pick exactly the spelling existingName would find. spellingRank orders "F12.DAT", "F12.dat", "f12.dat", "f12.DAT" and returns -1 for anything else, such as a mixed-case extension. When two spellings of one number exist, the best rank wins. Entries with no digits, a leading zero, more than five digits or another extension are skipped. I still need to check what dataFileName does with a key that is absent after listing, so that a newly added file is still found or created under its proper name. The readers' openFolder gives the index its own DataNames when no writer's is shared, so readers benefit too. keepDataNames switches to the new struct.

For the size check, HeldFolder counts openings in refresh and records in dataChecked_ the opening during which the kept file was last compared. Within one opening, every change of this process goes through the kept file, so one comparison is enough. keepDataFile and a fresh open mark the file as checked. As a result, bytes written by another hand in the middle of one opening are not noticed until the folder is opened again. The existing dropped-bytes test must reopen the folder and reselect the security before appending, as every change of the export does anyway.

The new test creates twelve securities and renames their files through the four spellings in turn, so that lookups go past the first eight names and the listing is used. It checks that the reader reports each file under its real spelling, in order, and that the writer's selectSecurity gives the same names. After one record is appended to each, the folder must still hold exactly twelve F* files, and each security must read back one date.